In the GraphicsState struct declaration, the trailing comments on the fields start one column further right than the style we use elsewhere. Realign them so the file is consistently formatted and a formatter pass produces no stray whitespace noise in later changes.

GraphicsState declares five fields: textTone, imageStore, imageCache, drawEffects and featureFlags. Each has a trailing comment. Today those comments are padded so they start one column beyond what the longest declaration, "ImageStore *imageStore;" or "ImageCache *imageCache;", needs. That is probably an extra space left over from a wider field that once lived here or from hand alignment. Our formatter aligns trailing comments to the longest line plus a single space, so the next automatic pass would rewrite this block and add noise to an unrelated change.

I remove exactly one space of padding on every field. That keeps the comments aligned with each other, now at the formatter's column. I leave the comment text, field order, types and names untouched, so layout and behaviour stay the same. There is nothing to test beyond the build still compiling. Re-running the formatter should leave the struct unchanged, and it may be worth checking whether neighbouring declarations in this header have the same drift.